Background work in the app (making a booklet, rating a collection, recording regions, counting a pasted puzzle's answers) all shares one job record. Every kind of work adds its own fields to that record, plus separate "prepare", "run" and "finish" functions that the job control has to wire together by hand. The record keeps growing, and leftover fields from one run can be read by another. Each kind of background work should carry its own inputs and results and decide for itself what happens when it finishes. The booklet job should behave exactly as it does now.

Today prepareBookletJob writes into a shared JobRecord. It sets the order, bookletClass, bookletCount, the booklet vector, orderSeed and the stopMaking flag. runBookletJob then reads those fields back on the worker thread. printMadeBooklet runs afterwards on the UI side and reads job.result and job.booklet to decide whether to print. The three pieces agree only by convention on which fields mean what. Other kinds of work do the same with rateKey, ratePuzzles, workCopy and so on. That is the real cause: the record is a union of every job's state, reset by hand in each prepare function.

I want the booklet to be a self-contained job object, kept in an anonymous namespace in this file. Its constructor takes the order, the difficulty class (-1 meaning "made to order") and the count, and draws the order seed then. Its run method does what runBookletJob did, but on its own members. Its take method does what printMadeBooklet did. prepareBookletJob keeps the status text and the stop button, builds the order from the BookletSource kind, and returns the job as a unique_ptr. It takes an unused int so its signature matches the other prepare functions; the collection, region and paste jobs get the same shape. The alternative the code suggests, keeping JobRecord and adding a union or variant of per-kind payloads, still leaves dispatch spread out and the reset logic manual, so I prefer virtual run/take.

The stop flag no longer lives on the record. run receives a `const std::atomic<bool>&` from whoever owns the thread, and the class branch checks it before each puzzle as stopMaking was checked before. For the to-order branch, makeToOrder currently takes the whole job plus a local `stream` counter. It has to change to take an OrderRun, which holds the order, the seed and the made puzzle, along with the stop flag. I need to check every other caller of makeToOrder, probably the order commands, and move them to the same form. bookletPuzzle then reads run_.made instead of job.ordered.

The edge cases stay the same. If a stop comes before the first class puzzle, the result is kOrderStopped with nothing printed and no message. If makeToOrder reports kOrderNotFound partway through, the message gives how many of the count were made, and nothing is printed. The meter is still shown at zero, set after each puzzle against count_, and hidden at the end. run still returns kCommandPrintPuzzles. take now also calls showIdleMenu itself, which I believe the finish path relied on the caller for. So I must make sure the job control no longer does it as well. Every path returns Taken::kBoardKept, since a booklet never touches the board.

Outside this file, the header has to declare the new prepareBookletJob and drop runBookletJob and printMadeBooklet. The job control has to own the thread, the stop flag and the current job pointer, and call take and act on its Taken result. JobRecord's booklet fields can go once nothing reads them. This file no longer needs app/jobs.h directly. The Job base probably arrives through the booklet header or another include, and I need to check which.

Tests should pin down a few things. A class booklet of N puzzles yields N puzzles and a print call. Raising the stop flag before run yields no print and no message box. A to-order run that cannot find a puzzle shows the "Only %1 of the %2" message with the right numbers and does not print. take always reports the board kept. Two jobs made one after the other must not share any made puzzles, which is the leak this work is meant to end.